Some source files, including the title notification code, no longer match the output of the project's configured code formatter. The constructor initializer lists and the D-Bus reply handling in the notifier are laid out by hand in a way the formatter would change. Anyone who runs the formatter gets unrelated whitespace changes mixed into their edits. These files should match what the formatter produces, with no change in behaviour, so later changes carry only real edits.

The `TitleNotifier` constructor puts its whole initializer list, including the `m_clock` lambda, on one line. That line probably runs past the formatter's column limit. In `Send`, the `QDBusPendingCallWatcher` is created on two lines and the `finished` connection wraps its lambda arguments by hand. `TitleHistory` goes the other way: its initializer list is split across two lines but fits on one. So the code drifts from the formatter in both directions, and the cause is hand layout, not logic.

I will run the formatter over the affected files rather than edit the whitespace by hand. Running the tool is the only way to be sure a later run leaves the files alone. Changing the formatter settings to accept the current layout would not work, because these files are inconsistent with each other. The notifier's initializer list wraps onto a second line. The watcher creation joins onto one line. The connect call breaks after its opening parenthesis, and the lambda body is re-indented with the `qCInfo` log call joined onto one line. `TitleHistory`'s initializer list joins onto one line. Other files probably need the same pass, and I still need to check them.

Nothing about behaviour changes. The same members are initialized in the same order. The watcher still deletes itself, logs a D-Bus error and returns, or stores `m_lastId` and emits `Shown`. There is no new behaviour to test. The check that matters is that the project still builds and that running the formatter again leaves these files unchanged. Existing notifier and history tests should pass as before.